Turning the altitude preselect knob changes the preselected altitude, but the captain's PFD does not react to the knob being turned. An armed ASEL indication should briefly disappear on that display while the altitude is being dialed, so the pilot can see the selection changing.

At present, turnAltitude only calls adjustAltitudePreselect on the FlightDirector. The step is 100 or 1000 depending on the flags, times the sign. Nothing tells any display that the knob moved, so the PFD cannot time a temporary hide of an armed ASEL. Aircraft::createDisplay is gaining cases that build a Pfd for kPfdLeft (numbered 1) and kPfdRight (numbered 2). I plan to fetch theAircraft->display(kPfdLeft) on every knob step and call markAltitudeSelectChange on it. Sending the notice from the input handler, which already knows a turn happened, is simpler than having the PFD poll the preselect value for changes.

I use dynamic_cast because display() returns a base type. The creation uses nothrow, so allocation can fail, and the display may be missing or of another type. In any of those cases the cast yields null and the notice is skipped. Only the left PFD gets the notice. The notice is sent from inside the director callback, right after the preselect is adjusted, and the cast needs the Pfd type, so this file needs the Pfd.h include. A test should check that one knob step calls markAltitudeSelectChange on the left PFD, that nothing breaks when that display is absent, and that the preselect still moves by the expected step.